The check that decides whether a launch agent or similar registration file belongs to an application is too eager. An agent whose file name is exactly the app's bundle identifier counts as the app's even when its program lives somewhere else. A file reached through a symbolic link is read and can match. The helper reads these files as root in the user's Library, so only files that really point into the bundle should match, and links should never be followed.

Today the matcher attributes an agent to the app on its name alone when the file is named exactly after the bundle identifier, such as com.example.CoolTool.plist. It does this even if the program it runs is elsewhere. Yet an agent named after the app with an extra suffix and a foreign program already does not match. The exact-name case is inconsistent with that, and a file name is something any other software can choose. A symbolic link in place of the agent is also read through, and its target's content decides the match. That goes against the rule that files in the user's Library are never read through a link.

I want registration files judged by the same rules as the leftover search, with content deciding ownership rather than a name. The cleaner already points that way: it is moving to per-plan rules built from the footprint and from other applications' claims. For links I mean to refuse one at any point in the path, not only at the last component. Refusing only the final entry would still let a linked LaunchAgents folder, or a link to the folder above it, lead somewhere else. The cleaner's use of SafePath probably needs a look to confirm it walks every component without following links.

The tests should pin down three things. The "named exactly after the app" row with a program elsewhere now expects no match. An agent in a real directory whose Program points into the bundle still matches, as a control. A link to that same file does not match, and neither does the same real file reached through a linked parent directory. The other rows (missing file, pipe, unrelated JSON) should keep failing to match.